When records arrive damaged during a download, they are left out of the results, but the archive still files that download as if it were whole. The archived download should record how many records were damaged, and any such download should count as incomplete. Test helpers need to be able to exercise this case.

Today FinishDownload on the archiving owner takes only a result code, a row count and an end time. A download that skipped damaged records is archived exactly like a clean one, so later readers of the archive cannot tell it is incomplete. The fix carries a damaged count down the whole chain: ArchivingLinkOwner::FinishDownload, the End command, ArchiveRecorder::EndDownload, and finally MeasurementArchive::FinishDownload, which marks the download as not complete when the count is non-zero. The CLI passes the link's DamagedRecordCount(), and the job path passes context.Result().damaged. I could have derived the damage from the row count in the archive itself, but the row count alone cannot distinguish damaged records from a short download, so an explicit count is clearer.

The new FinishDownload parameters default to 0, so callers that are not updated keep their present behaviour. The test helper ArchiveStoredDownload gets a trailing damaged argument, also defaulting to 0, and forwards it, so existing tests compile unchanged. A test should archive stored records with a non-zero damaged count and check that the stored download is marked incomplete. It should also check that a zero count still leaves the download complete.